When the flash-map grid saves its rows, each controller's type is looked up on some connection. If that lookup fails because the database does not answer, the save goes ahead anyway with a guessed type, and the row's columns can be written for the wrong controller type. A type that cannot be read should stop the whole save. The database should be named as the cause, so that no row is written against a guessed layout.

Today SaveRow in TfrmTCDV_E_FlashMap calls GetLcTypeEx(lc) and passes the result straight to Flash::SaveRow on Controller()->Connection(). That getter gives back a plain value, so a failed read cannot be told apart from a real answer. The save then carries on with whatever fallback the getter produces. The getter also does not read on the connection the save itself uses. I want the type read on that same connection, as a TLookup, using the LookUpLcTypeEx(db, lc) overload. If type.Failed(), I record the problem with NoteConnectionError(db, type.Error) and throw EGridSaveError. The grid save then fails as a whole and writes nothing. That matches the aim of a missing type writing no columns. I also need the includes for the grid-save error and the connection helpers.

Reading on the save's connection means the save must run on the window's connection, not on a worker. So the constructor calls Controller()->SetSaveOnWorker(false), the same as the reserve-plan window. I am not copying that window's approach of reading every type in Validate and caching it. Here each row needs only its own type at write time, and a throw from SaveRow already aborts the save. A test should make the type lookup fail for one modified row and check that no row is written and that the save reports the error. A second test should check that a type that is read still writes its columns as before.